When a PDF page has a paragraph drawn turned a quarter turn, its text layer comes out wrong. The lines of that paragraph lie side by side along their length and get joined as if they were pieces of one line. Their boxes are also squashed to the height of the upright lines. Each sideways line should stay a line of its own, in reading order, with a box covering the whole line.

This file builds the PageTextView from MuPDF's stext lines. Today every line it pushes carries only its ranges. Downstream, the flattening treats every box the same way, measuring height along y, or along x on a quarter-turned page. The line grouping joins pieces that sit on one baseline. For a paragraph turned against the displayed page, both go wrong. The other files are gaining a `sideways` flag on PageTextView::Line, Piece and CharacterSequence, and an extra argument to Flattening::apply. They only work if the reader fills that flag in.

The stext lines are already collected as the page is displayed, so the line's `dir` tells me what I need. If |dir.y| exceeds |dir.x|, the line runs up or down the page and is sideways. A tie counts as upright. I record this as a member `sideways_` when a line starts, next to `direction_`, because `closeLine` pushes the line later and has no access to the stext line itself. The other path, which builds `out.lines` directly from a collected line, takes the flag from that line's own `sideways`. Everywhere else, lines keep defaulting to false.

The test should draw an upright heading and paragraph, then a paragraph under a rotating text matrix. It should pin down that each turned line comes out separately, in reading order, with a box spanning the full line rather than one flattened to the upright line height.